The draw bead builder cannot write or read the male feature record, because the host has no registered class for the rule that selects a single face. A face-rule object then has no class the object system knows. The host should register this face-rule class like the other selection classes, so that committing and editing draw beads works end to end.

This file registers the host classes in HostClasses: SC_section, SC_loop, SC_collector, UICOMPJA_list and the others each get RegisterHostClass plus a ThisClassId definition that starts at zero. The draw bead builder now builds its male record from face rules of input type 17, which come from SC_FACEFactory::sc_face, and turns them into collectors through SC_collectorFactory::from_rules. SC_FACE is declared with KTX_HOST_OBJECT, but nothing registers it yet. Until it is registered, its class id probably stays zero, so CreateInPart and any subclass or dynamic check on it would fail.

The fix follows the existing pattern exactly. I call RegisterHostClass<SC_FACE>(tagged) next to SC_collector and define int SC_FACE::ThisClassId = 0. Keeping it with the other selection classes makes it obvious, and no special case is needed. A test should commit a bead whose rule creation succeeds and check that the male record's face item resolves to an actual face object.